Across the sales (KD_) screens, every confirmation prompt and error popup builds its own QMessageBox by hand. In doiTrangThaiDuyet, the approve/unapprove confirmation sets a title and text, adds Yes/No buttons, runs exec, and compares clickedButton. The same block is copy-pasted in many other dialogs, and warnings call QMessageBox::warning directly. This makes the dialogs inconsistent and hard to change in one place. I want these screens to go through the project's shared notification helper for questions and warnings. The prompts the user sees should stay the same: same titles, texts and button labels.

Right now doiTrangThaiDuyet builds a local QMessageBox. It picks the window title and an HTML-coloured prompt based on daDuyet: "mở khóa" when the record is already approved, "khóa" when it is not. Both prompts append tenNguoiLienHe. It adds a "Yes" button with YesRole and a "No" button with NoRole, execs the box, and only toggles approval when the clicked button is the Yes one. If boDuyetThongTin or duyetThongTin fails, it shows QMessageBox::warning with m_duyet->error. taiLai runs in every case.

The other screens are moving to Notifier::ask with a list of button labels, which returns true for the first one, and to Notifier::warning. So I'll do the same here. I'll pass {"Yes", "No"} so Yes stays the affirmative first entry. I'll pass QMessageBox::NoIcon, because the old hand-built box never set an icon. I'll compute the title and question as two const QStrings with ternaries instead of mutating the box inside an if/else. The texts must stay byte-for-byte identical, including the odd "không phép" wording and the name appended after "không?" in the lock case. This is not the place to reword them. Closing the dialog without picking a button should still count as "no", which matches the old clickedButton comparison, as long as ask returns false for that. That's worth a quick look in Notifier. The warning keeps its "Error" title and concatenated error text.

This file probably needs the notifier.h include. Its QMessageBox include should stay, since QMessageBox::NoIcon is still referenced. A test should check three things. A Yes answer calls boDuyetThongTin when approved and duyetThongTin when not. A No answer or a dismissed dialog changes nothing. A failed update produces a warning that carries m_duyet->error. taiLai should run in every path.